Clicking the web links in the program is meant to open the matching page of the maker's site. These are the Help, Visit, Update, Donate and Make Money Online menu entries, the brand offers and the About box links. Windows should say which page they want and leave the site's keys and opening to the application. That way one place knows how each page is named.

Today the links are wired by a separate helper that each window is passed through along with the platform. I take that to be `Links::connectLinks`. The windows probably carry the page's key as a string. I want the windows to name a page from a fixed set and emit a request. The application then turns that into the key the site knows and opens it. In this file that means a function mapping each page to its key, such as "home-page" or "co-brand". It is a switch with a case per enumerator and `Q_UNREACHABLE` after it, so the compiler can warn when a new page is added without a key. I prefer this to a lookup table because a missing case is caught at build time.

Elsewhere, the menu and brand-label builders take an open callback, and the About box and both main windows gain a `webPageRequested` signal. The application gets `openWebPage`, which calls `WebPages::openWebPage` with `pageKey`. Make Money Online and the About box's co-brand label both map to the fully branded page. That is deliberate, and a test should check it. A test should also check that every page returns its exact expected key.